Finding the line for each catalogue entry in a troop problem is slow on large files. Every entry costs a separate line lookup, and the map of entry lines is keyed by case-folded names. The lines should come out in one pass over the section, with the same line numbers reported as before.

Today forEachKeyValue walks a section and hands each key to the caller, a duplicate included, with the value of its first entry, taken through entryAt on the first index. It does not pass the line, although entryLines already records it per entry. A caller that wants both value and line, such as the code that maps catalogue entries to lines, has to call lineOf(section, key) for every key. That lookup repeats the search the walk has just done. I am adding forEachKeyValueLine, which passes entryLines[firstEntry] along with the key and value. forEachKeyValue becomes a thin wrapper that drops the line, so there is one walk and both keep the same ordering and first-entry choice. I keep the old callback signature rather than widening it, because existing callers would all have to change.

The line has to be the first entry's line, not the current entry's line, so that it matches what lineOf answers for the key. A duplicate key, or a first line without "=", therefore still reports the first line. The header documents this. The catalogue-lines code then moves to a vector indexed by entry, which probably needs a careful look at the case-insensitive name matching elsewhere. A test should check that, for every key including duplicates, the reported line equals lineOf(section, key).